The benchmark reports pictures that went missing before display, but it never reports pictures the client's displays refused to take. Those refusals are invisible in the output today. The run should report how many pictures were refused during the measured stretches, so the numbers are complete.

Bench prints a header, then calls MeasureStretch and PrintStretch once per stretch, collects the ratios, and takes a screenshot. The per-stretch "missing" column covers pictures the library lost before displaying them. A picture that a display declined is a separate case, and nothing in the output shows it. The client keeps counters, and I am relying on it exposing a refused count through Counters() as an atomic. That counter probably needs adding or checking in the client code.

I want one total for the measured period only. I take a snapshot of refused just before the stretch loop and print the difference after it. That way anything refused during warm-up or setup is left out. I print it as one summary line and not as a new column, because this keeps the table layout and PrintStretch as they are. The value is cast to unsigned long long so that %llu is portable. A test should check that refusals during the stretches appear in the count and that refusals before the loop do not.